The sound player can only play a WAV file from its beginning. Callers need a sound to start partway in, for example to resume or seek, and still get the usual finished notification at the right time. Starting at zero must keep playing the file itself. Any scratch copy the player makes must not be left on disk.

Today Play stores the path and window, and the player's thread measures the file with WavDurationMs. It hands the file to output_.Play and reports the measured duration. There is no notion of an offset. The output reads the whole sound when it starts, so the simplest way to begin later is to write a WAV of the remaining samples and play that instead. That keeps the output interface untouched. I put this in a new StartSound helper, with startMs carried through startMs_ the same way as path_. When startMs is above zero, WriteWavExcerpt writes into a scratch folder. The folder is settable (tests need a known one) and falls back to temp_directory_path. A TempFileGuard removes the copy right after output_.Play. If the excerpt fails, I trace and return 0, so the window is still notified. A zero offset skips the copy entirely.

The test should check several things. With 16,000 samples a second and a 1250 ms start, the copy holds 12,000 samples beginning at 20,000. Notification comes 750 ms later, and the scratch folder is empty afterwards. A start past the end notifies at once. Offset 0 plays the original path.